In the image viewer, when there is no picture, the reason is appended to the "No Image" caption in the caption's large bold type. A short reason then wraps over several lines and crowds a short pane. Wrapped caption lines also get clipped above and below when the pane is short. A fitted picture can also end up behind a scroll bar in a short view.

The reason should appear below the caption in ordinary text. Every line of the caption and of the reason should stay whole. A fitted picture should never need scroll bars. When the pane is short of room, the picture should give way first.

Right now `clear()` puts "No Image: " plus the note into `captionLabel`, which uses a 12-point bold font. A wrapped `QLabel` inside a vertical layout only asks for one line's height as its minimum. When the pane is short, the layout squeezes the label and the other lines get cut off above and below. The image label also has a fixed minimum of 100 by 100, and `render()` resizes it to exactly the picture's size. In a short view that 100-pixel floor makes the label taller than the viewport, so even a fitted picture gets a scroll bar. On top of that, `fitToWindow()` measures `viewport()->size()`, which already has any scroll bar subtracted. That feeds the problem back into itself.

My plan is to move the reason into its own `noteLabel`, placed under the caption. It gets the default font, plain text format, word wrap, and stays hidden when there is no note. A single `setCaption(text, note)` sets both labels, and `setImage`, `setImageWithMask` and `clear` all go through it. `caption()` still has to return "No Image: reason" for whoever reads it, so it joins the two texts with ": " when a note is present. The header comment on `caption()` should say so, and the comment on `clear()` should describe the note as sitting below the caption.

To keep the lines whole, I'll install an event filter on both labels. On each resize, the filter sets the label's minimum height to `heightForWidth(width())`. An empty label gets no new minimum, and I only call `setMinimumHeight` when the value actually changes, so setting it doesn't set off another round of layout. I could use a custom size policy or subclass `QLabel` with an overridden `minimumSizeHint`, but the filter keeps everything inside this class. It also reacts to the width the layout actually hands out, which is the width that decides how many lines wrap. For the space to come from the picture first, the scroll area's minimum size drops to 1 by 1. It already has stretch 1, so it is the part that shrinks.

For the picture, I'll drop the 100-by-100 minimum. A helper, `placePicture`, sizes the image label to the picture expanded to the full viewport (`maximumViewportSize`) minus whatever room scroll bars would need. The label centres the pixmap, so a small picture sits in the middle and a larger one makes the label larger, and only then do scroll bars appear. `scrollBarRoom` works out which bars the picture forces by comparing against the viewport without bars, using the bars' `sizeHint`.

`fitToWindow` will measure `maximumViewportSize()` too, since a fitted picture needs no bars. `clear()` calls `placePicture` with a null image, so the empty label just fills the view. The viewport's resize handler calls `fitToWindow` when fitting a picture and `placePicture` otherwise. Otherwise a zoomed or empty label would keep a stale size after the pane changes.

Edge cases I need to handle:
- A picture wider than the view but not taller should only reserve the horizontal bar's height.
- The note label is hidden for images, and `keepLinesWhole` skips labels with empty text.

A test should check the following:
- After `clear("some long reason")`, `caption()` still returns "No Image: some long reason".
- The note label is visible, and it is hidden again after `setImage`.
- In a short pane with fit enabled, neither scroll bar is visible.
- Narrowing the pane raises the caption's minimum height to fit every wrapped line.